The main window is gaining voice-control controls: a margin field in dB with its labels, a threshold-in-dBFS readout, a "new file for every voice-started take" switch, and a peak-in-dBFS readout under the meter. The test fixture's lists of the form's controls do not include them, so tests that walk every control skip the new ones. The lists should cover them.

These two protected helpers each return a brace-initialised list of the form's widgets, built from a TForm1 reference. The first holds the combo boxes, edits, check boxes, buttons, speed buttons, panels, group boxes and the progress bar. The second holds the spin edits, the labels, the bevel, CVBRQuality and the status bar. What each list is for is not stated here; the tests that consume them still need a look. The form now creates CheckBox3, SpinEdit4 and Label13 to Label16, so any check over "all controls" silently misses them until they are listed.

I put CheckBox3 in the first list next to CheckBox1 and CheckBox2, since it is the same kind of switch and probably needs the same checks. SpinEdit4 goes in the second list with SpinEdit1 and SpinEdit2, and the four labels go with the other labels. I match the grouping of existing controls of the same type instead of starting a third list. The order inside each list probably does not matter, so I append the new entries to the second list. The tests that use these lists should then check the new widgets the same way they check their siblings. The separate placement test pins down where the new controls sit, and the overlap and tab-order tests check that they cover no other control and where they fall in the focus chain.